The service tests that reply to a markup as guest@example.com assume the guest may already annotate the owner's model. Now that requests are signed in per account, a guest who has not been given the model is probably refused. These tests should grant that access first. Otherwise they fail, or stop testing what they claim to test.

In MarkupTextWithSeparatorsAndNonAsciiSurvivesUnchanged and RepliesFollowTheirMarkup, the markups are added through addMarkup, presumably as kOwner. The test then invokes addAnnotationsAnnotation with Email set to guest@example.com. Per the fixture's comment, the fixture signs in a request as the account named in its Email field. So that reply is probably treated as coming from a guest account that has no access to the model. Once the service checks access, the reply probably fails, and that failure has nothing to do with text encoding or reply ordering.

My fix is to have the owner share the model with the guest right after the markups exist, using service.share(kOwner, model, "guest@example.com"), the way the dashboard's form does. I'll assert that the share returns status 200, so a broken share shows up as a clear failure and not as a puzzling reply error. I won't loosen the service's access rules for these tests. The other suites already share the model before another account touches it, so these tests should do the same. Everything they check after the reply stays as it is.